Commands disagree on what counts as a whole number. The oscilloscope command checks its interval, first and depth against its own rule, which allows values up to 2147483647. Other commands stop at 1e9. A count that one command accepts can be refused by another. Each sample tick also sets up a fresh reading context for every recorded source. The interpreter evaluates the axis part of a reference in two separate copies of the same code. I want one rule for indexes and counts across all commands, and less repeated work per tick. Recordings must still read sources without picking up any session's BASE or variables.

Right now the scope file has its own `integral`: finite, equal to its floor, and under 2147483647 in magnitude. The command host file has a second one that uses trunc and a 1e9 bound. For whole numbers the two tests agree, so the only real difference is the upper limit. I am moving a single `integral` into the command registry header, with the trunc and 1e9 test and a note that it is meant for indexes and counts. Both files will use it. As a result, scope values between 1e9 and the old limit will probably be refused now, as they already are elsewhere. They are cast to int anyway, and a depth that large is not realistic. A test should check that a value just under 1e9 passes and one at 1e9 fails.

`readSource` builds a `TaskContext`, a throwaway output string and a `CommandHost` on every call. `sampleScope` calls it once per source on every tick, and the scope command calls it once per source while validating. I am replacing it with a small non-copyable `SourceReader` that owns those three members and builds the host once. Each call site creates one reader and reuses it for every source. The member order matters: `m_task` and `m_ignored` have to be declared before `m_host`, because the host holds references to them. Copying is deleted so those references can never point into a different object. Reads still go through a fresh, empty task, so no session's BASE or variables get in. That isolation is the point, and a test should confirm it by setting BASE in a session and checking the recorded values. One open question: if `CommandHost::read` writes state into the task, that state would now carry over between sources within one tick. I should check that it doesn't.

In the interpreter, `resolve` and `resolveSources` each contain the same axis block: evaluate the expression, reject text or values outside 0 to 1e6 with IndexRange "axis", then store the int. I am pulling it into `resolveAxis(expr, ref, depth)`, which evaluates at depth + 1. `resolveSources` passes 0, so the evaluation depth stays at 1, the same as today.

While I'm there, `resolveSources` can reset `ref` in place instead of filling a temporary and assigning it. The outcome is the same.